`HidrawDevice::readInput` runs often, and on every call it heap-allocates and zero-fills a scratch buffer of `kLongestReport` bytes, even when there is nothing to read. That per-call cost should go away while the reports returned stay exactly the same.

Right now `readInput` builds `report` as a `std::vector<std::uint8_t>` of `kLongestReport` bytes. That is a heap allocation plus zeroing before the first `::read`. The buffer is only scratch space: each read writes into it, and only the bytes the read reports as received should matter. So I want a stack buffer, a `std::array<std::uint8_t, kLongestReport>`, left uninitialized. I prefer this to a reusable member buffer, which would add state to the device object, and to a static buffer, which would not be reentrant.

For this to hold, `kLongestReport` has to be a compile-time constant, and I need to add `<array>`. I still need to confirm that the code after the read copies only the first `got` bytes into `newest`. Otherwise a short read would now leak uninitialized bytes, and the zeroing used to hide that. The `EINTR`, error and zero-length paths should not touch the buffer's contents at all. The per-report vectors kept in `newest` still allocate; that stays as it is.

A test should pin down that a short report following a longer one comes back with exactly its own length and bytes, and that draining several reports still returns the newest ones up to `room`.